The UDP/RTP sender still does a lot of work after it wakes up for a datagram's due time and before that datagram goes out. It reads packets from the file, runs the clock stage and takes the pipeline lock, all on the pacing thread. That work adds its own delay and jitter to every send, so datagrams leave later and less evenly than the schedule allows. Each datagram should leave as close to its due time as the wake-up permits. Seeks, pauses, RTP timestamps and the last datagram of a file played without the loop must all stay correct.

Today `sendDue()` loops while a slot is due and the run has not ended. In each pass it calls `buildDatagram(now - rtpOrigin)`, which takes the pipeline lock, reads up to `packetsPerDatagram` packets through the source and fills the buffer, and only then calls `writeDatagram`. Everything the build costs therefore sits between the wake-up and the wire. That is the gap I want to measure and shrink. The benchmark gets a "wake-up to send" figure, taken from the reading before each send, so the effect can be seen.

My plan is to build one datagram ahead. After a send, while the thread would otherwise just wait for the next deadline, I build the next datagram then and keep it. I track two flags: `prepared` means a build was attempted, and `ready` means that build produced a datagram. When the slot comes due, the loop only has to send. I considered moving the build into the wait itself or onto another thread. A single buffer built right after the send is much simpler and keeps the reader on one thread. It also leaves the existing rule alone: a refused or starved slot still takes its place in the schedule.

Building ahead breaks a few assumptions, and each needs handling. The first is the RTP timestamp. It was written from the elapsed time at build, which would now be earlier than the real send. I therefore rewrite bytes 4 to 7 of the header at send time from `nowNs - rtpOrigin`, and skip this when RTP is off or the buffer is shorter than the header. The second is seeking. A datagram built before a seek carries packets from the old position, so the source gets an atomic seek counter that `newPositionFileSet` increments. I record that count when I build, and before sending I throw the prepared datagram away if the count has moved. The third is pausing. When the schedule restarts after `resetClock()`, a datagram that was built successfully before the pause should still go first. A build that gave nothing should ask the reader again, so I set `prepared = ready` at the restart.

End of file without the loop is the awkward case. The reader's end-of-file notice now arrives when the last datagram is built ahead, not when it is sent. The run is stopped on that notice, so the pacing loop probably exits with one datagram still waiting in `ready`. I add `finishFile()` for the pacing thread to call after its loop when not paused. It waits until the next deadline and sends that last datagram, provided `ended`, `ready` and a started schedule all hold. Inside `sendDue()`, "finished" now means ended with nothing ready. That is what decides both the `ENDED_WAIT_NS` return and `catchingUp`, so a ready last datagram is still sent on its slot. The loop also breaks, instead of counting a starve, when the run has ended and nothing is ready.

The counting moves into `sendReady()` without changing its meaning. A successful write, or no socket at all, adds to the datagram and packet counts using `builtPackets`. A failed write adds to the error count and stores the socket's error string under `errorLock`. One detail needs care: `builtPackets` must still describe the buffer that is being sent. Since exactly one datagram is built ahead and it is always sent or discarded before the next build, it should.

Tests should pin down several things. A datagram built ahead and then overtaken by a seek is rebuilt from the new position. The RTP timestamp reflects the send time rather than the build time. The final short datagram of a file played without the loop is still sent, at its time, after the stop. After a pause, the datagram prepared before it goes first, and a failed build is retried. Starved and sent counts match what the old behaviour gave for the same source.